When an RTF document with bulleted or numbered list paragraphs is read and saved again, the `\listtext` group carrying each bullet or number is lost. The marker text is still displayed, but on write it comes out as ordinary run text. Readers that rely on `\listtext` for list marks then see no marker. A round trip should write the bullet or number back as `\listtext`.

Today the reader shows the `\listtext` group's contents as text. Nothing marks those characters, so the writer's fragment loop escapes them like any other run and the destination disappears. I want the reader to flag the text in `handleDestinationWord` when it sees `listtext`. The flag lives in `CharState`, and `currentCharFormat` carries it as a `kListText` property. The writer can then split such a fragment at its last tab: everything up to and including the tab goes out in a `{\listtext…}` group, and whatever follows is typed text that goes out normally. I keep the text in the document rather than dropping the group and regenerating markers from the list table. That way what the user sees stays what was read, and the writer only needs the property. The edge case is `\plain` inside the group. It resets `CharState` just as it would otherwise lose a field's href, so `listText` has to survive the reset alongside `href`, `linkInstruction` and `linkTip`.

A fragment that has the flag but no tab has `lastIndexOf` return -1, so `end` is 0. Nothing is written as `\listtext` and the whole fragment stays plain text. The flag also needs a new `kListText` entry in `RtfFormatWords`. The round-trip test's "key typed at the end" case should pin down that the output contains `{\listtext\plain\f2\fs28 \u8226?\tab }`.